WriteSortedArchive trusts that its entry table was read from the same, unchanged source file. If the source is replaced by a different archive after the table is read, it copies bytes at the old offsets out of the wrong file. It should fail cleanly instead and leave no output archive behind.

Today CopyArchive checks the source's size only against the header length it manages to read, so it notices a file that shrank underneath it after opening. It does not notice a file that was swapped for another, larger archive between ReadEntryTable and WriteSortedArchive. The offsets in the table then point into unrelated data, and the output looks valid but is wrong. The simplest signal I already have is the size: ReadOpenTable gets it via PlatFileSize anyway. So I'll record it in EntryTable as fileSize and have CopyArchive reject any other size. Hashing the whole file would be stronger but costly, and a same-size swap is not caught by this check. The header comment should say that a differing size fails as WriteFailed.

In the failure-test sequence, after the existing case and before the missing-source case, I'll overwrite a.snd with a built archive whose entries and data differ and are longer. The test should pin down that the result is WriteFailed and that b.snd does not exist afterwards.